Saves and log appends apply the kernel's sticky-folder rule only to sticky world-writable folders such as /tmp. Other folders that other users can write to are still trusted: a folder open to everyone but not sticky, or one a group others belong to can write. Another user can plant a link or a file there, and a save by root or another user will follow it or write into it. Log appends also fail with no reason the user can read. The rule should cover every folder other users may write to, including a link kept at the name. Appends should report why they failed, as saves do.

Today the save path, meaning FileReplacement, CopyFile, WriteFileReplacing and FileStream, decides whether to follow a symbolic link, or to refuse a file, by looking for a sticky world-writable folder. The test table shows the gap. Root saving over her set-ID file in an "open" folder is expected to succeed, and her link in "open" is expected to be followed. Nothing looks at a folder writable by a group other people are in, such as "crew". The kernel's protected-links rule is the model, but its reason for existing applies to any folder another user can write to. Stickiness only decides whether that user could also delete and replace my own entries. The test should therefore be whether others may write to the folder. Who may follow a link or write in place stays the same: the process or the folder's owner.

There is a second gap. When the caller asks to keep a link at the name (LinkAtName::Replace), a link planted by another user is replaced without the same check. It should be refused on the same terms and named the same way: "a link that another user made in a shared folder".

AppendToFile walks the path like the save path, keeps the last link, and refuses links and set-ID files. It only sets a last error, though, so FileErrorReason() is stale or empty after it fails. I want it to clear the reason first and to set a plain one on every failure path. Those paths are: no name given, a link ("never written through"), a folder, a refusal from the in-place check, a set-ID file, repeated replacement while opening, and write errors in the system's words. The in-place check should also catch a second name of a file, so a hard link into a shared folder is refused as well. The header comments need to say all of this: the wider definition of a shared folder, the link kept at the name, the second-name case, and that AppendToFile now fills FileErrorReason().

Callers benefit too. The network trace can drop std::ofstream and use AppendToFile, so a trace is lost rather than written through a link. The menu save dialog can show replacement.Reason(). Tests should pin down these cases: her file in "open" and "crew" refused for root, root's own set-ID file in "open" saved without its set-ID bits, and her file in root's group folder "team" still saved. On links, the refusals and the reason string must match for both the following and the Replace modes, and the link must stay in place afterwards.